Multi-process concurrency tests each rebuild the same scaffolding by hand: they spawn several child processes, release them together through the start gate, watch shared state while they run, and collect their exit codes. That duplication is error-prone, because a child that dies early can leave the test hanging. A shared test-support helper should do all of this, fail clearly when the children don't all start, and return each child's status.

The start-gate support today offers open_gate, which polls until count children report ready or a time limit runs out, then touches the go file and returns whether they were all ready. It also accepts a predicate that stops the wait early. Each test still has to launch its children on threads via run_child, track which have finished, call open_gate, run any monitoring, and join. I'll fold that into one helper. It takes the program, the go path, a count, a per-worker argument builder and a "during" callback, and appends the go path to each worker's arguments.

A running counter, decremented as each child returns, feeds the early-stop predicate. A child that exits before the gate opens has failed, so we stop waiting for it instead of sitting out the full 60 seconds. I report a failed start with EXPECT_TRUE rather than ASSERT, so we still join every thread and return the statuses. That means including gtest here. The watcher receives an atomic done flag, set only after all children are joined. Statuses start at -1. A test should check that a child failing early neither hangs nor loses its status.